The File menu gives no way to pick which input format the Open dialog should expect. Users cannot set a default recording kind, and the dialog does not start at the format they use most. Also, the RR "Time Format" submenu cannot be switched on or off, so it stays usable even when the opened recording has no known start time. I want a File submenu listing every supported input format, with the current default checked. I also want Time Format enabled only when the recording's start time is known.

Today BuildMenus adds Open and the save items to File, but nothing for input kinds. Open1Click reads InputFormat and runs that kind's registered handler in a loop. When no handler exists, it falls back to letting the user pick a sample .tmp file. The "Time Format" submenu under the RR menu is built as a plain QMenu with no object name, and it is never put in commands_. So the SetEnabled-by-name pattern used for other commands probably cannot reach it.

I'll build one checkable action per row from 1 to InputKindCount. Each takes its menu name from InputKindRows()[row - 1] and its caption from InputKindMenuCaption(row), and calls WClick(row). Rows and kinds are different numbers, so the row is what travels through the lambda. The reworked open code maps rows to kinds with InputKindOfRow and RowOfInputKind. For the check mark to show at startup, CheckInputKindItem has to run right after BuildMenus, once the actions exist. For Time Format, I give the submenu the object name "ime1" and store its menuAction() in commands_ under the same key. The open code already refers to it by that name, unclear as it is, so I keep it rather than invent a second name.

The header needs WClick, Vrstavhoda, OpenOnce and CheckInputKindItem declared. This file needs the InputKinds include. Tests should check several things. There should be one item per kind, each with the expected caption and checkable. Clicking an item should change InputFormat and leave only that item checked. After an open, "ime1" should be enabled exactly when the chosen kind knows its start time.